The operand-query helpers for CSG combinations repeat the same six-way switch over the primitive kind three times, once each for intersect, intersectFromOrigin and intersectEye. Each copy pairs every kind with its concrete class by hand. Adding a primitive kind or a new query means editing every copy, and a missed or mismatched case would slip through silently. I want the kind-to-class mapping written once and shared by all three queries. Engine leaves must still be called directly so their queries inline, and foreign primitives must still go through the virtual call. Results must not change.

Right now each helper in operandquery switches on p->kind. For Sphere, Plane, Cylinder, Union, Intersection and Difference it static_casts to the concrete class and makes a qualified call such as ORV_primitiveSphere::intersect. The qualification suppresses virtual dispatch, so the leaf bodies can inline. Any other kind falls to the default case and makes an ordinary virtual call through the base pointer. The three functions differ only in which member they call and which arguments they forward. The long qualified names also push several cases onto wrapped lines.

The real problem is that the mapping from kind to class is written out three times. I want it in one template that takes the primitive pointer and a callable. The template switches on kind, casts to the right class and calls the callable with a reference of that type. In the default case it passes the base reference itself. Each public helper then becomes a single line holding a generic lambda that makes the call and captures ray, hits, and originIndex or x and y by reference.

The catch is the qualified call. Inside a generic lambda I cannot easily write Class::intersect for whatever type arrives. Spelling it through the decayed type of the parameter would be clumsy. It would also be wrong in the default case, because a qualified call on ORV_primitiveBase would run the base's own implementation instead of the override, and that implementation may not even be defined. So the lambda uses a plain member call. For the concrete classes, the inlining now depends on those classes being final, since that is what lets the compiler resolve the call statically. I still need to check whether all six are declared final and mark them if they are not. Otherwise the code stays correct but quietly goes back to indirect calls. I am updating the header comment to say that the call is made as the operand's own final class.

I considered other designs. Making everything virtual drops the inlining that this file exists to keep. A std::variant or visitor rework would touch the ownership model of the combinations, which is far more than this needs. A macro would remove the duplication but would be harder to read and debug than a small template. The template plus lambda keeps the dispatch explicit and type-checked.

There are a few edge cases. A kind outside the six listed, whether an external primitive or a value added later, still reaches the default case and the virtual call, as it does now. Every query returns bool, and the helper returns bool too, so a future query with a different return type would need the helper's return type changed or deduced. The lambda is instantiated once per concrete type per query. That matches the separate call sites that exist today, so code size should stay about the same. The kinds are fixed at construction, so the cast is valid whenever kind names a class, as before.

A test should build combinations whose operands cover each of the six kinds plus a user-defined primitive subclass. It should check that all three helpers give the same hits and return values as a direct virtual call. It should also check that originIndex and the x, y pixel coordinates reach the operand unchanged. If possible, a static_assert that the six concrete classes are final would pin down the performance assumption.